`zconv convert` gives no way to convert a file whose name starts with a dash, such as "-intro.mkv" or "--take2.mkv", because the command line reads it as an option. Users need a standard way to say "everything after this point is a file." The usage text should show it.

In CommandConvert, the loop from index 2 reads every argument as a possible option. The `value` lambda takes the next argv entry for flags like --out or --profile, and probably anything else is pushed onto `items`. A name beginning with "-" is therefore matched against the flags, or probably rejected as unknown. Renaming files is not a fair workaround. The usual Unix convention is a bare "--", so I keep a flag that is set when "--" is seen. The first "--" is consumed. After it, every argument, including a later "--", goes straight into `items`.

The check must come before the `value` lambda and the flag matching. An option value stays as it is, so "--out --" still uses "--" as the folder. I add "[--]" to the usage text. "convert --" with no files still gives usage and returns 2.

Tests should check that "-- -x.mkv --out" gives two items, that options before "--" still apply, and that a second "--" becomes a file. The run opens files through a helper that adds "./" to relative names like "a:b.mkv". A dash name probably needs a look there too.